Everything the main window does sits in one class declared in shell/hlavni.h. That covers editing the current person's fields on the basic and further-data pages, GEDCOM import, and the HTML and text exports. Every file that implements any of these includes that header and defines its functions as members of that one class. The class is hard to read, and any change to it rebuilds everything. I want person editing, GEDCOM commands and report commands each to live behind their own focused header and owner, so each area can be understood and changed on its own. Behaviour must stay exactly as it is.

Today this file defines Thlavni members that handle the basic-data page: storeTextField, which writes a combo box's text into a Clovek field and records an undo step; the per-field change handlers for first name, surname, birth surname and titles; fillValueList; makeWomanBySurname; and the exit handlers that refresh the percent-filled figure. All of these use only a small set of members: currentPerson, tree, zakladniSheet, refreshPercentFilled and the undo recording on the tree. Nothing about them needs the whole main window class. The real problem is that Thlavni is a catch-all, and every source file pulls in shell/hlavni.h.

I am splitting along the lines the code already draws. The person-page handlers here, along with the further-data and basic-page filling files, go under a person editor declared in editor/person_editor.h. The GEDCOM import handler moves to a GEDCOM commands owner. The HTML and text export handlers move to a report commands owner. I could simply split the member definitions across more files and leave the one class in place. That would not shrink the header or its reach, so I am giving each area its own class instead. In this file the change is only the include and the qualifier on each definition. The bodies, including storeTextField's comment about the page fill bypassing change events, the showsInList flags and the sex check in makeWomanBySurname, must come across untouched.

The risk is in what these classes still reach for. The person editor uses currentPerson, tree, undoReplaying, refreshPercentFilled and refreshPage. The report commands use personList, workingFolder, the dialog forms and *this passed to WebSiteWriter. GedcomCommands::impGEDClick still calls Zavrit1Click. Each new header has to provide these, probably through a shared base or by Thlavni deriving from the new classes. I still need to work out which before I write the headers. I also have to update the event bindings, which probably live in the main window setup, so that the lambdas capture the right object, and I have to check what WebSiteWriter expects as its second argument.

Tests should show that nothing changed. Editing the surname still records a text change under "prijmeni" and still refreshes the list. Titles still do not touch the list. Leaving the surname box can still switch sex to female through makeWomanBySurname without adding an undo step. The existing undo and export tests should pass unchanged, and a clean build confirms every moved definition matches a declaration.